Making a wallpaper cover from a PNG holds the whole decoded picture in memory at three bytes a pixel, and resamples only after the last row is in. Yet the cover crop throws away most of the columns of a picture whose shape differs from the screen's, so much of that memory is wasted, and nothing is resampled while the file inflates. Build the cover from the parts of each row the wallpaper actually uses, resampling as rows arrive, as the GIF path now does. Output must stay identical, and a damaged or truncated file must still be rejected.

Today `MakePngCover` reads the orientation, works out the upright size with `AxesOf`, and asks `PlanCoverCrop` only whether a cover is possible. It then calls `DecodePicture`, which sizes an `RgbImage` for the full width and height and fills it. Non-interlaced rows are decoded one at a time straight into that buffer, flattened through `FlattenRow` from an RGBA scratch row when there is transparency. Interlaced pictures are decoded whole, through a full RGBA buffer when alpha is present. Only after all of that does `CoverFromPicture` crop and resample. Every column is stored even when the crop is about to discard most of them, and the resampling waits until the whole file has inflated.

The GIF path is moving to the streamed cover in `imaging/direct/streamed_cover.h`, and I want PNG on it too. `PlanCover` takes the stored width, height, orientation and target size and returns an optional plan, which probably folds in the orientation handling I now do by hand with `AxesOf`. So the includes for `cover_crop.h` and `orientation_axes.h` can go. A `StreamedCover` built from the plan tells me `firstColumn()` and `columns()`. For each stored row `Row(y)` hands back a buffer for the kept columns, or null when the row is not needed. `Arrived(y)` lets it resample, and `Finish()` yields the image.

I am splitting `DecodePicture` in two. `DecodeWhole` keeps the interlaced behaviour exactly as it is, followed by `CoverFromPicture`. Interlaced rows come in seven passes, so no row is final until the last pass, and streaming them would mean buffering everything anyway. `DecodeRows` handles the ordinary case. It decodes each row into a full-width scratch row of three or four channels, then copies or flattens only the kept slice, starting at `firstColumn() * channels`, into the cover's buffer. It uses `memcpy` for plain RGB and `FlattenRow` over `columns()` pixels for RGBA. I should check that `<cstring>` is reachable from this file. I considered skipping the decode of rows the cover does not need, but libspng has to inflate them regardless to reach later rows. Decoding every row also keeps damage anywhere in the file detectable, which matches libvips rejecting such files. So unneeded rows are still decoded, and only the copy is skipped.

Edge cases follow. `SPNG_EOI` still arrives with the last row and must only be accepted there. The alpha decision, `HasTransparency`, now happens once in `MakePngCover` and is passed down, so both paths agree. If `PlanCover` says no, we return nullopt before any decoding, as the old `PlanCoverCrop` check did. Orientation now goes into the plan rather than into `CoverFromPicture` on the streamed path. That relies on the streamed cover choosing stored columns correctly for rotated and flipped orientations, which I still need to confirm in its implementation. `kMaxWholePixels` keeps its value, but its comment should say the path holds the part of the picture the wallpaper reads.

Nothing else in this file needs to change. The GIF path's use of the same helper suggests that interface is settled. Any other callers of `PlanCoverCrop` or `AxesOf` elsewhere still need checking before assuming those headers become unused.

Tests should pin down that streamed output matches what `CoverFromPicture` produced from the whole picture, byte for byte. That should hold for wide and tall pictures, where the crop lands at different columns, and across all eight EXIF orientations. It should hold both with and without transparency, including tRNS-only transparency. An interlaced PNG should still produce the same cover. A PNG truncated or corrupted inside rows that the crop discards must still be rejected, not silently accepted.